Saving a document should write it according to whether the file was signed, or carried usage rights, when it was opened. At present that status can only be judged from the document's current fields, which edits can change. Later saves must not stop preserving a signature just because edits removed or altered the fields.

Today the incremental state in IncrementalState tracks reads and the updates saved since open, and canUpdateIncrementally only checks that state exists and the document wasn't repaired. Nothing records whether the file held a signature or usage rights at read time. Any save path that inspects fields at save time probably sees the post-edit tree, where a removed or altered signature field would make a signed file look unsigned. So I'll store a signedWhenRead flag on IncrementalState, with a setter noteSignedWhenRead and a getter wasSignedWhenRead. If there is no incremental state the setter does nothing and the getter returns false.

Document::open will call the setter with signatureFacts' signedValue or permissions. If walking the field tree throws, the file counts as unsigned rather than failing the open. The save logic still needs a look so that it consults wasSignedWhenRead. Tests should cover three cases: a signed file whose signature field is deleted before saving still counts as signed, a file with only usage rights counts too, and a malformed field tree opens as unsigned.